Two file operations in the DTB code misbehave with unusual files. When the DTB file named for loading turns out to be a FIFO or other non-regular file, opening it for reading can block indefinitely waiting for a writer. The run should report that the file was not found and move on. Separately, the dtb.out dump goes through a fixed temporary name in the working directory. That name can collide with a leftover or concurrent file, and the dump still needs to be replaced whole or not at all.

Right now open_file calls std::fopen(path, "rb") directly. If path is a FIFO, that call sits waiting for a writer and the whole netlister stalls. A stuck run like that is presumably also why the test helper's RunProgram is getting a timeout option, so a hang shows up as a failed test instead of freezing the suite. I want the read open to accept only a regular file. The project's util/rkdufs.h appears to offer rkDufsFopenRead for this, and I believe it returns null for anything that isn't regular; that needs confirming. The existing !fp branch already logs TSN_MSG_DTB_NOT_FOUND and returns false, so a refused FIFO is reported through the same path.

printDtbStructures currently writes to the fixed name "dtb.out.tmp", then does fclose and rename, and calls remove if either fails. I'll replace that with the RkReplace helpers: rkReplaceOpen(&out, "dtb.out") to start and rkReplaceCommit(&out, fp) to finish. The helper probably picks a unique temporary and handles close, rename and cleanup in one place, but I still need to check how commit cleans up on failure. The error message stays the same. For tests: a FIFO passed as the DTB file should produce the not-found message and must not hang, under a RunProgram timeout. A failed commit should leave any earlier dtb.out intact and leave no temporary file behind.